The block-evaluation test reaches the hand-written muParser-style expressions (sin(a)*c1 + a^2 - c2/3, a/0, sqrt(-1)+a, e^a, a!=a and so on) only through the full column-formula evaluator, comparing its block path with its own row-by-row path. Only the generated formulas are checked directly against muParser's per-row values. I want those same expressions checked bit for bit against muParser, the same way and in the same loop as the generated ones. That way the block code is held to muParser's exact numbers, for example when the compiler vectorises its loops, and this test no longer depends on the evaluator.

Today the file has two checks of the same kind. GeneratedFormulasEqualMuParserBitForBit builds 400 formulas from a seeded generator. For each one it gets a BlockProgram from ScalarParser, runs it over the a, c1 and c2 columns into a buffer prefilled with -7.0, and requires FirstDifference against reference.PerRow to be -1. EvaluatorGivesMuParsersValuesForMuParserStyleExpressions goes another way. It packs c1 and c2 into a table, hands each u16string formula to COvMathParserX, and compares EvaluateRows with EvaluateRowsOneByOne. Both sides of that comparison come from the evaluator, so the named expressions are never checked directly against ScalarParser's muParser rows.

That matters now because the block loops are about to be compiled with GCC's dynamic vectorisation cost model, so that loops with run-time lengths vectorise at -O2. The claim is that this works element by element and leaves values unchanged. The test that should prove it is the one that holds BlockProgram::Run against muParser directly. The hand-picked expressions are the ones most likely to expose a difference: division by zero, sqrt of a negative, a!=a, powers with constant and fractional exponents, e^a, and the comparisons and logical operators. They belong in that direct comparison.

So I will fold them into the generated test. I start a vector with the 25 muParser-style strings as plain std::string, append the 400 generated formulas from the same mt19937 seeded with 2026, and run one loop over all of them. The test name changes to say it covers both kinds. The compared counter goes. It could only reach its target if every iteration got past the ASSERTs, so it added nothing. With no COvMathParserX left in the file, its include goes as well, and the header comment is reworded to match.

I am not keeping a separate evaluator-based test next to this. It would still only compare the evaluator with itself, and it would keep this test tied to the evaluator, which is what I want to remove.

The edge cases need care. The old list also had a>0?a:-a, c1=c1+a, 1,a, sin( and q+1. None of these can go into the new loop: it asserts that ScalarParser yields a program, and an assignment, several results, a syntax error or an unknown variable will not. The ternary probably falls back as well. Leaving those five out loses their evaluator coverage, including the check that the assignment wrote only to the evaluator's own scalar and not to table[0]. I still need to look at whether WhatTheBlockFormDoesNotTakeIsLeftToMuParser, or an evaluator test somewhere else, already covers the fallback, the error handling and that write isolation. If not, they need a home next to the evaluator, not here. The 25 that stay must all be accepted by the block form. The ASSERT on has_value will show it right away if one is not.

What the test should pin down is that, for every formula in the combined set, the Run output over the special-value columns matches muParser's per-row result at every row, with no difference at all. The -7.0 prefill makes any row left unwritten show up as a difference. I will name the failing formula in the message so that a mismatch caused by vectorisation points straight at the expression.